The file-stat header defines its own FileStat struct and explains the 2262 limit of std::filesystem time stamps. The same OS-level stat and its rationale belong with the other platform system wrappers, so that there is one definition and one explanation instead of copies. Callers of FileStat must keep working unchanged.

Today this header declares FileStat itself: a size_bytes and a modified_us field, both int64, with modified_us counted in microseconds from the 1970 epoch. It also carries a long comment on why the OS stat call is used instead of std::filesystem, whose nanosecond clock runs out in 2262. Native calls such as drive type and free space are moving into a platform/system layer, as destination_checks now calls sys::drive_kind and sys::free_space. So the stat struct should live there as sys::FileStat in platform/system/file_stat.h, next to sys::stat_file, and carry the rationale there too. I keep the arkistomo::FileStat name as a using alias, which leaves every existing caller unchanged. The header comment then just points to sys::stat_file.

I still need to check that sys::FileStat has the same field names, types and unit, so that code reading size_bytes and modified_us keeps compiling and means the same thing. A test should stat a file and confirm that its size and microsecond time come through, including a time past 2262.